The XML document helpers (the document and node types, documentElement, SetNodeText, GetNodeText, SetNodeTexts, SerializeXmlDocument) and the text-binding helpers all sit in the catch-all Module1 namespace alongside unit globals. That makes call sites hard to read. They should be reachable under their own clearly named namespaces, and the corpus, forms and tests should use them there.

CheckCorpus::edited parses a byte array with Module1::ParseXmlText, takes the root with Module1::documentElement, applies each xpath/text edit through Module1::SetNodeText, and serializes with Module1::SerializeXmlDocument. Pure XML plumbing sits in the same namespace as application state such as Module1::UnitCode, so a reader cannot tell which calls touch globals. I am moving the tree types and node accessors into an xml namespace, and StoredText/ShowStoredText into a binding namespace. This is a rename, not a behaviour change. ParseXmlText, LoadXmlDocument and SaveXmlDocument stay in Module1 for now and keep their Module1:: prefix; only the first two have return types spelled as xml::XmlDocumentPtr.

Every caller has to follow: the report form's TransferReportFields and its members, the unit-info dialog's document field, the test helper rootOf, and the report tests that set and read markers. I still need to search the rest of the project for leftover Module1:: uses of the moved names, because missing one breaks the build. Nothing new needs testing. The existing round-trip tests, which set node text, save, reload and compare, should pass unchanged, and that confirms the move left behaviour intact.